The size bound that decides whether a PNM file holds more than one picture is computed inside the reader alone. Other code that needs the same limit would have to copy that arithmetic and could drift from it. The rule should live beside the PNM header parsing, where any caller can use it and get the same answer.

Today ReadPnm works out the largest size a single picture can take. It adds the header's dataStart, then the samples: dataBytes when the header gives it, or else width times height times channels times six plus 1 MiB of comment room for the plain forms. Last it adds the 1024-byte kPnmTrailer. If the file's regular size is larger than that, it fails with kManyPictures. The rule is really about the PNM format, not about reading. So I am moving it into the PNM module as a function that takes the PnmHeader, and putting the explanation on its declaration next to ReadPnmHeader.

The arithmetic has to stay exactly as it is: the uint64 cast on channels, the choice between dataBytes and the plain-form estimate, and the same 1024 trailer, which becomes a local constant. kPnmTrailer then goes away in the reader, and ReadPnm's comment points to the new function. A test should pin down a binary header, where the bound is dataStart plus dataBytes plus 1024, and a plain header, where the bound uses six per sample plus 1 MiB. It should also check the file size exactly at the bound and one byte over it. Any other callers that repeat this arithmetic probably still need a look.